The code that turns an image tag into the Label4 date-and-time caption is copied in three places: showImageTime, the new-image branch of CheckForNewImage, and the HScroll1_Change slider handler. Each copy formats the tag, pads it with spaces and sets the caption by hand. This is a refactor, so what users see must stay the same. What is wanted is one place that does this, so a later change to how the caption is formatted or shown cannot miss a copy.

Today showImageTime copies the tag, calls acquisition::FormatImageTime to get both the display text and an hour-and-minute string, passes that string to PastImageTime, then sets Label4 with a space on each side. CheckForNewImage repeats the format-and-caption steps for the newest tag but throws the hour-minute value away. HScroll1_Change does the same inside an ignoreErrors block and keeps hourMinute for a later PastImageTime call in its own ignoreErrors block. So the callers differ only in what they do with hourMinute.

I can't simply call showImageTime from the other two places. CheckForNewImage never calls PastImageTime, and HScroll1_Change runs PastImageTime as a separate step after m_label3 is updated, with its own error handling. So I'll split out a helper, showTimeCaption, that formats the tag, sets the caption and returns hourMinute. showImageTime becomes that helper followed by PastImageTime. Order changes a little there, since PastImageTime now runs after the caption is set instead of before. Probably harmless, but I'll check that PastImageTime doesn't touch Label4. The helper also needs a declaration in the header.

In the slider handler, if Image2.tag(i) or the formatting throws, hourMinute stays empty and the next step still runs, which is the current behaviour. Tests should check that the caption is the formatted tag with one leading and one trailing space in all three paths, and that PastImageTime gets the same hourMinute as before.